Cutting a log line re-reads its time text each time, even though a log's lines come in long runs that share one time. Reading a whole log does this work again on every line. The wanted behaviour is for lines cut in turn to read a repeated time only once. Each line's cut results must stay exactly what cutting it alone gives.

Today SLCutLine::cut takes a line and a scratch string and fills every member from that line alone. That includes whether the time is whole (wholeTime, or numbersWhole for events) and, for events, the parsed SDTime. Nothing carries over between calls, so a run of lines with the same time text checks and parses that text again for each line. My plan is a small Times cache that the caller owns and passes to a second cut overload. The cache keeps the last time text and, filled only when asked for, whether it is whole and its parsed SDTime. Both overloads go through one private cutWith that takes a nullable Times*, so the single-line path stays as it is and the logic is not duplicated.

The cache must copy the text into its own string rather than hold a view, because the line the text came from will be gone before the next call. Non-event lines only need the wholeness, and events need the parse. So the whole flag and the parse are remembered separately, and a parse is probably made lazily. The test should walk runs and changes of time across events and non-event lines. It should include a time that is not whole numbers, and check that each result matches what a lone cut gives. The callers that loop over a log still need a look so they can pass one shared Times.